The search marks cells with a counter that grows by one per walk. Once the counter runs past its limit and wraps, marks left by very old walks, or never-marked cells, can be mistaken for marks from the current walk. Wrapping must never produce false marks.

Today flood bumps stamp_ and writes it into mark_, with nothing done when it wraps. After UINT32_MAX it becomes 0, which every untouched cell holds, and then 1, which the first walk's cells still hold. findCorral reads mark_[x] == stamp_ and so would treat those cells as reached. searchCorral's smallStamp_ already clears smallMark_ on wrap. regionStamp_ looks like another copy of the same pattern. I want one small struct that holds the stamps and the latest stamp: fresh() clears everything when the stamp is at UINT32_MAX and then increments, and has() compares against the latest stamp. walked_, region_ and small_ all use it, so no copy is left without the wrap check.

The test should mark a cell with the first fresh stamp, jump the counter to UINT32_MAX, and check over several fresh walks that has() stays false. The second walk after the wrap is where the old code would have reused stamp 1.